With `test -v`, a bad entry is reported only as "FAILED". The reader is not told what went wrong, such as a checksum mismatch. Verbose output should state each problem found for a failed entry on that entry's line, so the user can see why it failed.

Right now `TextReport::entry` prints, when `verbose_` is set, the archive name, `entry_label(records)`, and then "OK" or "FAILED" depending on whether `check.problems` is empty. The problem strings are already collected in `check.problems`, but this report throws them away. I want to keep the line format as it is and append the problems after "FAILED". The first one follows ": " and later ones are separated by "; ", so everything about one entry stays on one line. OK lines keep exactly their current text, since no problems means nothing is appended. To make this cleaner I turn the condition into an early return when not verbose, then build the line in pieces.

The collection test's verbose case needs updating. It should expect "FAILED: " followed by the checksum message, matching only its start, because the value shown after "0x" may vary. The quiet case should still produce empty output.